Rescheduling a large plan, especially when one move ripples through a long chain of successors, does more work per task than it needs to. Each move, finish change or successor step already has its task in hand. Even so, it resolves that task a second time just to find the working scheduler of the task's map. Across many queued commands, this repeated lookup adds up. The wanted outcome is that these commands find the map's scheduler from the task they already hold. Results must not change: the same scheduler and the same dates, with the tree root still used when there is no task.

Today `TRescheduleCommand::GetWorkingScheduler` calls `Node()` and passes the result, or the tree root when it is empty, to `FindWorkingScheduler`. `TMoveTaskCommand::Reschedule` and `TRescheduleTaskFinishCommand::Reschedule` have already called `Node()` to get the action, and then call `GetWorkingScheduler`, which calls `Node()` again. `TRescheduleSuccessorTaskCommand::Reschedule` resolves `successor` and `predecessor` itself and still goes through `GetWorkingScheduler`. I take `Node()` to be a lookup rather than a stored pointer, since the header describes the saving as sparing the look-up, so each of these commands pays for it twice. Successor walks queue many such commands, so the cost grows with the chain.

I'll split the work. A non-virtual helper, `MapScheduler(INode*)`, does the `FindWorkingScheduler` call with the root fallback. `GetWorkingScheduler` stays virtual and becomes a one-line call to it with `Node().get()`, so existing callers and any overrides keep working. The three `Reschedule` bodies then pass the node they already hold. Moving the fallback into the helper keeps the null case the same: a null task still maps to the root. I'm not making `GetWorkingScheduler` take a node parameter. It is virtual and may be overridden, and changing its signature would touch every override. The helper bypasses such overrides, so I'll only use it in commands that keep the base behaviour. The header comment needs to say that, and I still need to check that none of these three classes, or anything derived from them, overrides `GetWorkingScheduler`.

For the successor command I need to be careful. `MapScheduler(successor.get())` is only equivalent to the old behaviour if `Node()` there resolves to the successor. That probably holds, because the successor is the task being moved, but I'll confirm it before relying on it. If `successor` is null, the root's scheduler comes back. That is harmless, because the missing action already causes an early return.

In the same spirit, `CalculateEarliestFinish` can skip building its chain vector when the parent is not a counting summary. That is the common case.

Tests should check three things. Moving a task, changing its finish, and rippling through successors give the same dates as before. A task in a map with its own scheduler still uses that scheduler and not the root's. A command with no node still falls back to the root.